Recolouring one large PNG with `-j 2` does not use the second core well. The file is read in full, then recoloured, and only then compressed on two threads, so the read and the recolour run alone. Large, plain truecolour pictures should be read, recoloured and compressed at the same time.

The output must stay exactly what `-j 1` produces, apart from how the image data is cut into chunks. A file that turns out to be truncated must fail with the same message as with `-j 1`. It must leave neither an output file nor a temporary file behind.

Today the `-j` setting reaches one file in two ways. `TLoadOptions::Threads` lets a large PNG's image data be inflated ahead on a second thread. `WritePicturePng` hands `Threads` to the encoder, so compression can be split. The existing test, CompressedOnTheCoresTheBatchLeavesIdle, pins exactly that. Between the two steps, though, the whole picture sits in memory while it is recoloured on one thread. The encoder cannot start until the last row has been read and changed.

My plan has four parts. The decoder gets two hooks, `OnImageStart` and `OnRowsStored`, passed through `TLoadOptions` into `TVRQPNG`. A probe, `CanRecolourAsRead`, admits only what I can stream:
- at least two threads;
- no optimise and no interlaced output;
- no `Pick` in the chain;
- colour kind 2, not interlaced;
- no transparent colour and no sample alpha;
- at least 2^20 pixels.

When the image starts, I open the output through `TSafeFileWriter` and start an encoder thread. As rows are stored I recolour them in place with the `THueRowReplacer`s and open a `TRowGate` up to that row. `WritePngAsRowsArrive` reads each row only once the gate has opened it. The encoding settings move into a shared `TakeEncoding`, so the streaming writer and `WritePicturePng` cannot drift apart.

The obvious shortcut is to let the encoder's bitmaps simply share the decoder's pixels by assignment. The catch is that a later `ScanLine` request on a shared bitmap would copy the pixels away. The decoder would then write rows the encoder never sees. So the decoder takes its row addresses once, before `OnImageStart` fires. The recolour side also records `firstRow` and `rowStep` before calling `Assign`. The encoder links the bitmaps with `LinkedBitmap` rather than owning a copy.

The edge cases are these:
- A picture one row high has `rowStep` 0.
- A very tall, one-pixel-wide picture means many tiny gate openings.
- An alpha picture has to come out identical whichever path the probe picks.
- A file that ends inside its image data is the hardest. The scope guard ends the gate unfinished, so the encoder throws and the safe writer never commits. The error the user sees must be the decoder's, matching `-j 1`.
- If the output cannot be opened in `OnImageStart`, I leave the work to the plain save, so that failure is reported in its usual words.

I still need to check that the encoder error is not reported in place of the decoder's.

The test should compare `-j 1` against `-j 2` for three pictures:
- opaque, 1100×960;
- with alpha and a chain of three changes;
- 1×1100000.

Both the opaque and the tall picture pass the pixel threshold. The RGB and alpha bytes must match. The RGB must differ from the input, so I know the recolour actually ran. Alpha presence must be preserved. I'll run `pngcheck` on the `-j 2` output, since that path cuts the image data itself. This needs `std::system` and `<cstdlib>`, and probably assumes pngcheck is installed where the tests run.

A second test truncates a valid file to two thirds of its bytes and runs both job counts into an empty folder. It expects status 1, identical non-empty messages, and a folder still empty afterwards, which needs `<filesystem>`. The header comment should also be updated to say that a file which fails to read leaves no output behind.